The CLI build command prints two of its errors for --game-dir in Russian whatever language the user has chosen: the one where both --gamedata and --game-dir are given, and the one where the folder has no fsgame.ltx. The usage text after them is not translated either. These messages should come out in the user's language, like the rest of the translated output.

In buildCommand, the --game-dir branch streams raw Russian literals to std::cerr. In the missing-fsgame.ltx case, the path from platform::pathToUtf8 is glued into the middle of the sentence, and i18n::kBuildUsage is printed as it is. None of this goes through translation. I wrap the conflict message and kBuildUsage in i18n::tr. The fsgame.ltx message becomes one whole sentence with a %1 placeholder passed to i18n::trf. Splitting the sentence around the path would give translators pieces they could not reorder, and the catalogue key would not match a single string. The trailing newline stays outside the translated text so the keys carry no '\n'. The exit codes 2 and 1 do not change.

I still need to check that the catalogue has entries for these exact keys, and for kBuildUsage as a tr key. A test should run the command with both options, and with a folder that has no fsgame.ltx, under a non-Russian language. It should assert the translated text, the path substituted into it, and the unchanged exit codes.